When a GRC reply carries more room lists than a group has combinations, the only test that checks the outcome sits among the ordinary data rows. The test named for this case checks only that the mismatch is logged. The coverage should make plain what the overflow must produce and check it where the overflow is handled. The group keeps exactly three combinations. The extra list folds into the combination of its first room, so no room ends up in two combinations. The router group stays empty, and the mismatch is still logged.

Today grcReplies_data has a row "more lists than combinations". It feeds "GRC 1,[1,2][3,4][5,6][1,3]" and expects the combos {1,3}, {4}, {5,6} with indexes 0, -1, 0, 1, 2, 2. A separate slot, moreListsThanCombosIsLogged, sends the same reply but only checks the two debug messages: the "too many new combos 4/3" line from RCGroup::setCombos and the logged GRC response. The behaviour is pinned in one place and the logging in another. A reader of the logging test cannot tell what the overflow is supposed to do to the group.

I'd rather have one test own the whole overflow case. I'll drop the data row and move its expectations into the logging test, which I rename moreListsThanCombosFillTheThreeAndAreLogged. It keeps the two ignoreMessage expectations, so the log lines are still required. After handleGrcResponse it asserts the following. FreeGroup's comboCount() is 3. The state describes as {1,3}, {4}, {5,6}. comboIndexes gives 0, -1, 0, 1, 2, 2. RouterGroup stays empty, matching what grcReplies itself checks at the end.

A comment on the test states the rule. The fourth list takes the combination of its first room, so room 3 leaves {3,4} for {1,3}, and room 2 is left unassigned at -1. The edge worth pinning is exactly that no room sits in two combinations and the count never grows past three. Keeping the check in the data-driven test would hide the logging requirement, which is why I merge the two rather than leave both. The slot declaration in the private slots list needs the new name too.